When I use the hammer on a coconut, or the blade on a torn shirt, that is lying on the ground instead of in my inventory, the game gives the generic "Invalid use" syntax message. That is misleading, because the command was right. It should say "You need the <item> in your hands first." When the target cannot be carried or is not here at all, the tool's usual refusal should stay.

Right now useHammer prints its fixed "Invalid use of the hammer" syntax message whenever the target is not something it can act on. It does not check whether the named item is lying in the room. The blade handler probably behaves the same way. I plan one shared helper, refuseToolUse, which takes the command text and the tool's own refusal. If the text names a portable item lying here, it says to pick the item up first. Otherwise it prints the refusal unchanged. Each tool's else branch then calls the helper instead of printing directly. Putting that lookup inside each handler would repeat it, and the wording could drift between tools. I still need to check the blade handler and any other tool handlers that should route through the helper.

Edge cases: a non-portable item that is present must keep the tool's refusal, since picking it up is not possible. An item that is absent, like "rock" in the test, must keep the refusal too. The hint must not change the inventory. The test lays a portable coconut and torn shirt on the ground and expects the new hint for both tools, with held("coconut") still 0. It then makes the coconut non-portable and uses the blade on rock, and expects the exact original refusal text for each tool.